PLU tables can hold codes wider than the code box accepts when typed. 26777215, for example, stands for the register's FF FF FF. Today the detail window's code box and the grid panel's code box cut such a code to the mask's length. When the cursor then leaves the box, it is refused with a range error. The user cannot read the real code and cannot Tab or Enter past it.

Such a stored code should show whole, in a box wide enough to read it. Leaving it unchanged should raise no error, and the row should keep its code. Typed input must still follow the six-digit mask and the range, as before.

Both PLU forms fill the code box with a plain setText in dtsToUseDataChange. The box's maxLength comes from the edit mask, so QLineEdit truncates any longer stored value. Even a value that fits in length can lie outside the range. FinishLeaving, InRange and CheckLeaving all ask rules_.Leave(text()), which reports OutOfRange for such a value. The user gets the message and the focus is pulled back. For a code the register itself sent, that behaviour is wrong.

I could widen the mask or the range, but then users could type such codes, which is not wanted. I could also teach the rules about exceptions, but the rules only see the text and have no idea which value came from the table. So the widget should remember what it was given. I'll add a ShowStored method that keeps the text in stored_. If the text is longer than maxLength, it raises maxLength first, so setText does not cut it. It widens the box with WdgFitEditWidth, sets the text, and then sets maxLength to the larger of the mask's length and the text's length. Because that last step always resets it, a shorter value shown later gives the box the mask's length back. The forms then call ShowStored instead of setText.

For leaving, I'll put one private Leaving() helper in front of rules_.Leave. If the result is OutOfRange, stored_ is not empty, and the current text equals stored_ exactly, it returns Left with stored_. Otherwise it returns the rules' answer. FinishLeaving, InRange and CheckLeaving all go through this helper, so Tab, Enter and a window's own range check agree. An empty stored value grants no exemption, so a blank box behaves as before. Any edit to the stored text falls back to the normal range check. Typing beyond the mask is probably still blocked by the key rules, since maxLength only grew to fit the stored text. That needs confirming in a test.

The widget test should show a value wider than the mask and beyond the range. It should check that the text is whole and the width fits it. Leaving should move the focus with one exit reported and no message box. After a backspace, leaving should be refused with the range message. Showing a short value afterwards should restore the mask's maxLength. The form tests should cover wide and ordinary codes in both windows, with Tab and Enter, and check that no message appears and every row keeps its code.